Parts of the code do not follow the formatting used elsewhere. Access specifiers sit flush with the class brace, and some declarations and one-line bodies run past the column limit. Bring the formatting in line so that diffs stay small and reviews are not cluttered by style noise.

In this test helper header, ProfileSession puts its public and private labels at column zero. The declaration of the constructor that takes a catalogue-change callback keeps the radio type parameter on the first line, which makes that line long. The matching definition in the source file has the same long line. Other files show the same pattern: access labels flush left, short functions squeezed onto one line, and long expressions that run past the limit. These are style-only problems. The fix is to apply the formatter's rules consistently: indent access specifiers by two spaces, wrap the parameter list after the std::function argument, and leave the members in their order.

Nothing about behaviour changes. The signatures and the default systemType of 0 stay the same, so the constructor calls need no edits. The declaration and the definition should wrap the same way. No new test is needed, but the build and the existing tests should still pass, which confirms the change is whitespace only.